Let quillon take its input paths from a list file given with a -files option, in addition to paths on the command line. Also, a bad command line should fail up front, before anything happens. Today a bad -mode, a -dest that is not a directory, or an option missing its value is either ignored or found only after all the work is done. Meanwhile an earlier -log or -unlog has already changed the log.

Right now ReadOptions walks argv and applies each option as soon as it reaches it. A -log or -unlog can therefore update the dlist before a later unknown word ends the run. The -mode value goes through ScanOctal with no check at all. When an option that takes a value is the last word, the index moves past argc, so the run silently scans nothing. A -dest that is not a directory only shows up once every output file fails to be created. Checking inside SetOption would not help, because earlier options would already have taken effect. So I want a separate CheckOptions pass that validates every word and value first. Each complaint gets the same "Try 'quillon --help'." hint. After that pass, ReadOptions only applies the options up to run->first. ParseMode accepts one to four octal digits and is used both for the check and by SetOption. A value is always the next word, even when it starts with '-'.

-files may be given only once. The run gets a files vector holding the file arguments followed by the paths from the list, and ScanRun scans that vector instead of argv. The list file's reader and format are defined elsewhere, and how it reports an unreadable list still needs a look. The help text probably needs the new option too. Tests should pin down several things: a bad mode, a non-directory -dest, a trailing option with no value, and a repeated -files each fail with no change to the log. The scan order must also be the arguments first, then the list.